When a database entry's "PATH" names its server differently from "IP" (a port such as "192.168.0.10/3051", or a host name), the entry form shows no server. Saving the entry then drops that server, and it also rewrites keys nobody touched. The form should show the server exactly as "PATH" writes it. Saving an unchanged entry should leave the file byte for byte as it was. Renaming the company alone should not change where the entry connects.

Today LeEntradaBanco keeps "IP" only when "PATH" is empty or starts with that exact "IP" followed by a colon, compared case-insensitively. In every other case it clears the server. An entry like "IP=192.168.0.10" with "PATH=192.168.0.10/3051:/srv/x.fdb" therefore reaches the form with no server. GravaEntradaBanco then writes "IP" as 127.0.0.1 and "PATH" as the bare path, so the entry quietly moves to this computer. It also rewrites all six keys every time, so padding such as "EMPRESA= FILIAL " or a quoted password is normalised even when nothing changed.

"PATH" is what the login actually opens, so I take the server from "PATH" and not from "IP". I split "PATH" at the first colon, after a closing bracket when it starts with "[", so IPv6 addresses work. A path that starts with a slash or backslash, or whose colon is the drive letter's, has no server. "IP" is used only when "PATH" is empty.

For writing an entry that is in use, meaning its "IP" is not empty, I compare the form's data with what LeEntradaBanco returns and write only the keys that differ. "IP" is written only when the server changed, and "CAMINHO" and "PATH" only when the server or the path changed. The header comments need to say all this.

Tests should cover port, host name, IPv6, a Windows path with no "CAMINHO", and local files. Each case should check that an unchanged save is byte-identical, that a name-only edit keeps "PATH", and that a typed new server lands in both "IP" and "PATH".